The station table of measured discharge lists every gauging, but it does not flag the ones a reviewer of the year would question. These are a 相应水位 that disagrees with the base gauge readings, a stage change too large for a plain mean, a 施测时间 with no time of day or no year, and 施测号数 that are missing or out of time order. The method column says only "流速仪". Such rows should stay in the table and also be named in the sheet 问题 and briefly in 附注. The method should give the velocity verticals and points, for example "流速仪 7/7", and say when 测速模式 was used. The help text and the JSON output should tell users about this.

The table builder already records files it leaves out, each with a reason, and it has a kept flag for rows that go in despite a note, such as a missing station name or a converted file. Rows that stay in are never checked against their own base gauge readings, so a 相应水位 typed a metre off passes without a word. The method is a fixed "流速仪", and the header's 说明 never reaches 附注. I will put the stage checks into their own station checks unit. For each finding, buildStationTable puts a short remark into 附注 and a full reason into 问题 marked as kept. A row that carries both should show 说明 first and then the program's own remarks.

This file handles the help and the JSON. The help text needs to say which kept rows appear in 问题 and what the method column now contains. The JSON row already has remarks, but those are one joined string. Tools that read the JSON should get the stage doubts one by one, so I add a "doubts" array taken from row.doubts. It sits between remarks and the uncertainties and is empty when the row has no doubts.

The tests need to cover several cases. A 说明 should come first in 附注. A stage typed off its readings should be named with both figures. A rise of 0.30 m over 20 m width at 2 m depth should count as too large for the plain mean, but not when the typed stage is a weighted value between the readings. A year taken from --year or from the majority of files should be noted, with a warning when --year differs from what most files write. The method counts should be checked in both modes: 7/7, 7/12 for two-point verticals, and 5/5 with 测速模式.